The engine's image-at-point builtin returns an empty string when the drawable under the point has no name, such as a game's standard background. Scripts expect "null" whenever no named image is found. Separately, the "unknown built in method" messages from the engine, mouse and keyboard start with a stray newline that should go.

Right now PushImageAt pushes "null" only when GetImgAt finds nothing. When it finds a drawable whose GetName() is null, it pushes "". For a script, an unnamed background is as good as no image, so both cases should give the same "null". I'll fold the two checks into one condition: push the name only if found is non-null and has a name, and "null" otherwise. A separate branch for the unnamed case would just repeat that. A drawable named with an empty string still returns "". Only a null name maps to "null".

The default branch of CallBuiltIn prints its message with a leading "\n" in the engine, mouse and keyboard classes. I'll drop it in all three and update the expected output strings in each class's test. The engine scene test should add an unnamed xqCanvas at a higher z over the named image, assert that ImageAt at that point returns "null", then remove it so the later checks still hold.